The tests that exercise transports against btvirt-backed virtual controllers each carry an identical block of setup and teardown. That block makes a temp directory, points PARLET_MUTEX_DIR and PARLET_PIPE_DIR into it, makes sure btvirt is installed or skips, starts the virtual-controllers tool, and afterwards stops the tool and deletes the directory. Only the directory prefix and the pipe/pty counts differ between copies. I want that lifecycle to live in one shared test fixture, so fixes land in one place and the skip-versus-fail behaviour stays the same in every test.

The H4OverBtvirt fixture does a lot in SetUp today. It builds a mkdtemp directory under /tmp, exports the mutex and pipe directories, calls ensure_btvirt_installed with PARLET_SOURCE_DIR, and starts tool_ with VIRTUAL_CONTROLLERS. That start asks for one pipe, zero for the middle argument, and one pty. A missing btvirt becomes GTEST_SKIP, and any other start error becomes FAIL. TearDown stops the tool and runs rm -rf on the directory. VirtualControllersTest repeats all of this with counts of 2 and 2. I'll move it into a base class, tools_testing::VirtualControllersFixture, that owns tool_ and the directory. It exposes a StartTool(prefix, pipes, ptys) helper and its own TearDown. Each test keeps its directory prefix, and the middle argument stays at zero.

Doing this as a helper the subclass calls, instead of work inside the base SetUp, lets each test pass its own prefix and counts. The catch is flow control. GTEST_SKIP, ASSERT and FAIL inside a helper only return from the helper. So H4OverBtvirt has to check IsSkipped() or HasFatalFailure() before building its H4TransportConfig objects from tool_.pipe_names and the pty. Otherwise it would index names that were never populated. VirtualControllersTest does nothing after StartTool, so it can be a one-liner. Since tool_ moves into the base, it has to be protected there. The tests still read tool_.pipe_names directly.

Teardown order matters. H4OverBtvirt releases its configs first and then calls VirtualControllersFixture::TearDown, so the devices are dropped before the tool stops and the directory goes. The release calls have to tolerate the null pointers left behind when setup skips early. That probably already holds, but I'll check. The base TearDown must also work when StartTool skipped or failed partway. The existing tests, in both skip and pass modes, should show that behaviour is unchanged.